Today the one-session flash writes only otadata, app0 and app1, and whatever it learns of the device's partition table while checking the layout is thrown away. We want it to also write one extra, device-specific region built from that table. That region should be named in the plan and in the session line, and it must be made before anything is erased or written.

At present `check_layout_before_erase` reads the boot area through the given `read_flash_to` callback and runs `check_boot_layout` on it. If the fault is not `LayoutFault::none`, it stops by `die`. Otherwise it returns nothing, so the `partitions` in the `LayoutCheck` are lost. The session writer has fixed offsets and a fixed plan line, so it can place nothing that depends on the device's table.

I'll have the function return `check.partitions` and keep them in a new `partitions` member on `FoundDevice`. `check_before_erase` then stores them on the device it already passes along. This beats reading the table a second time, because the layout check has already paid for the read, including its rate fallback. Adding the member at the end still leaves the brace-initialised `FoundDevice{port, info, std::nullopt}` in both probe paths valid, since the members it leaves out take their defaults, but those will set the fields by name instead. The declaration in the header has to match the new return type.

Where the check dies, nothing is returned, so no region is ever built from a bad table. A test should pin down that the returned partitions equal what `check_boot_layout` parsed. It should also check that the extra region appears second in both the plan and the session lines.